Every publication over WebDAV asks the server about every folder of the site, even when only one file changed. A large site with many folders therefore sends a long string of folder checks before any file goes out, and each check is made alone. When a folder turns out to be missing, its parent is also asked for again, even if the server confirmed that parent moments earlier in the same run. Later publications should only check the folders that receive a file or that the last publication did not hold, and no run should ask about the same folder twice.

Today addSendItems walks the tree and queues a Verify item for every folder entry, each before the folders below it, and only then queues the Send items for the files. Nothing looks at what was published before, so a change to one file still costs a PROPFIND per folder of the whole site, one after another. In taskCompleted, when a Verify comes back missing, the code queues a MakeFolder for that folder and then a Verify of its parent ahead of it. That parent may be the very folder the server just answered with 207, which is why the upload test expects a second PROPFIND of /site/ after the 404 on /site/a/.

The cause is simple: the run keeps no knowledge of which folders exist. The change set already carries lastPublished next to current, so I can pass it into addSendItems and collect the folder paths it holds. A folder needs checking in two cases: a file goes straight into it, or the last publication did not hold it. Any other folder was on the server last time and receives nothing now, so I can skip it. Folders above a missing one do not need their own entries, because the existing missing-folder path already climbs from a missing folder up through its parents.

To find the folders that receive a file I need every file first, but the current code builds the list in a single lambda pass. I will make two passes: the first collects the accepted entries in tree order and the set of parent paths of files, taking the path up to the last slash, or the empty string for a file at the top. The second pass builds the list as before, so the folders still come before the files and each folder still comes before those below it. refusedPath has to stay in the first pass, so refused entries count toward neither the list nor the receiving set.

For repeated parents I will keep a _presentFolders set for the run, cleared in send next to _madeFolders. A successful Verify or MakeFolder adds its folder, and the missing-folder branch skips queueing the parent Verify when the parent is already in the set. The keys have to match no matter how they were written. Verify locations end with "/", the parent computed by parentAddress may not, and the escaping can differ. A small folderKey helper will therefore normalise through QUrl in StrictMode with FullyEncoded output and add a trailing slash to the path, falling back to the raw string when the URL is invalid. _madeFolders stays as it is, since it records addresses as they were asked for and serves a different rule.

There are edge cases. With no last publication, published stays empty and every folder is verified, which keeps a first publication unchanged. A folder that holds only subfolders and was published before gets skipped, and if the server lost it, the Verify of a child that receives a file finds the child missing and climbs up to it, so recovery still works. The header comment and the addSendItems declaration both need updating.

Tests should pin down that the missing-parent sequence no longer repeats PROPFIND /site/, and that a changes-only publication after a full one of the shelves site asks only about folders that take a file. The WebDAV folder test can reuse a shared shelves writer and a publish helper for that, comparing the server's requests after a given point.